When detection runs on the working page, the panel proposal window appears wherever the window system puts it. That is often on top of the page whose panels the user is trying to check. On first appearance the window should open somewhere that leaves the page uncovered. After that, it should stay where the user puts it.

At present, detectWorkingPage asks proposals_ for proposals under whileBusy and returns if report says the run failed. Otherwise it just calls show() and raise() on window_ and never sets a position. Whatever default spot the window gets can land over the canvas. I'll place it once, the first time it's shown after a successful run: just below the effect list's frameGeometry, with an 8-pixel gap, lined up with the effect list's left edge. That area probably covers no part of the page. The once-only guard is a new member flag, windowPlaced_, set with std::exchange, declared in the header and defaulting to false. Without it, every detection would pull the window back and undo wherever the user moved it.

A failed run returns before the placement code, so the first-placement chance is kept for the next successful run. To do this the file needs the form_move_list header, for the effect list type, and <utility>. I'm assuming shell_.effectList() always returns a valid window; that still needs checking. If the effect list sits low on the screen, the window could end up partly off-screen. I'm not handling that here. A test should show that the first successful detection moves window_ to (effects.left(), effects.bottom() + 8), and that a second detection leaves a user-moved position alone.